Every plain variable access in the interpreter checks whether the id was declared with globalvar, and that check is slower than it needs to be. It tests the id's range and the flag table's size separately, and it reads the table even past the last declared global. The check should cost as little as possible, especially when no globals exist, with the same results.

Today Variable_IsGlobalVar first rejects ids below kFirstUserVariable. It then widens to a 64-bit index and compares that index against g_GlobalVarFlagCount before reading g_GlobalVarFlags. That is two branches on a path taken on every variable read and write. The count is the table's size, not the extent of the flags actually set, so the check also reads the table for ids past the last declared global. I plan to keep a separate g_GlobalVarLimit, one past the highest flagged index and 0 when none is. The check then becomes a single unsigned compare: subtracting kFirstUserVariable in uint32_t wraps ids below it to huge values that fail the bound.

The limit must never exceed the table size, or the check would read out of bounds. Variable_DeclareGlobalVar raises it only after growing the table. FreeFlags resets it to 0. Variable_LoadGlobals sets it from the loaded count and trims trailing zero flags. With no globals the limit is 0, so the table is never read, which matters when it is null. Tests should cover a declared id reading true, ids below the first user id and negative ids reading false, ids past the trimmed limit after a load reading false, and everything reading false after the globals are freed.